Routing each metric message in the director costs more than it needs to. For every message, compute_interest probes the interest table once per check UUID, and that includes the all-zero "any check" UUID. For untagged names it also probes the untagged key with the empty tag list appended. When searches exist, it probes search entries for every UUID as well. Most daemons never register anything under the zero UUID or under a name that ends in the empty tag list, so these probes almost always miss. The wanted outcome is that routing stops paying for them when nothing could match, while every registration that does exist still routes exactly as it does today.

Today compute_interest loops over all nuuids entries of uuids. For each one it builds a key from the UUID and the name and calls add_interest_flags. It then probes a second key. If the name is in tagged form, that key is the bare name up to with_tags. Otherwise it is the name with untagged_suffix appended. After the interest loop, whenever g.searches is not empty, it calls add_search_flags once per UUID. From the loop bounds and the request, the first entry is probably the message's own check UUID and the later ones the zero UUID. Those extra probes are hashed look-ups into the RCU tables, and they run on every message even though in practice they nearly always find nothing.

The probes can only hit if someone registered matching keys, and registration goes through two entry points that hold write_lock. So I can record, at registration time, whether any such key was ever created. I'll add three atomic booleans to globals_t. One records that an interest exists under the zero check UUID, one that an interest name ends in untagged_suffix, and one that a search exists under the zero UUID. In vask_metric_director_adjust_metric_interest_on_thread I set the first two just before the new interest_entry_t is built and published. In vask_metric_director_register_search_on_thread I set the third after computing the key, before taking the lock. The flags are never cleared. That keeps them cheap and correct: a stale true only costs the old probes, and an entry being removed doesn't need tracking. Counting per key would be more exact, but it would add writes on the removal paths for very little gain.

Ordering matters here. The stores use release and the loads in compute_interest use acquire. A router that sees true therefore also sees any entry published after the store. A router that reads false can miss only a registration racing with it, and it could miss that one anyway. The routing side then caps the interest loop at one UUID unless zero_uuid_interests is set. In the untagged branch it skips the suffixed probe unless suffixed_interests is set. It does the same capping for searches. The tagged-form second probe, the bare name, is untouched, because registrations under bare names are ordinary. The ruleset lookup in another file gets the same treatment with its own pair of flags, so it should mirror this logic.

Edge cases. A name shorter than untagged_suffix must not index out of range, so the suffix test checks the length first. Only interest registrations that actually create an entry go through these paths. The search flag is set even if registration later fails, which is harmless. The zero UUID for searches is s->check_uuid, and for interests it is check_uuid.

Tests should pin down four things. A daemon with only ordinary interests still routes correctly. A zero-UUID interest or search registered after routing has already run starts receiving matching messages. An interest whose name ends in the empty tag list matches untagged messages once registered. Removing all such entries leaves the existing routing results unchanged.